The Flash-window mouse messages are named UM_FLASH_MOUSE_OFF and UM_FLASH_MOUSE_ON. The names suggest the mouse is turned off or on, but the messages block or allow mouse input to the movie while a prompt is up. Give them names that say this, so readers and tests state the behaviour correctly.

ShowBoxOverMovie looks up the Flash window by kFlashWndClass. If it exists and windows_.FlashWindowVisible() is true, it posts UM_FLASH_MOUSE_OFF before showing the prompt. After ShowPrompt returns, it looks the window up again and posts UM_FLASH_MOUSE_ON only if the answer is IDOK and the window is still there. "Off/on" reads as if it controls the mouse itself. What it really does is stop the movie from taking clicks while the box covers it. I'm renaming the messages to UM_FLASH_BLOCK_MOUSE and UM_FLASH_ALLOW_MOUSE. The behaviour stays the same: both conditions, the re-lookup after the prompt, and the IDOK check are unchanged.

The constants are probably defined in a shared header, and the Flash window's handler probably matches on them. Both need the new names, and I still need to check every other place that uses them. The download and playback tests count these messages, each expecting two of each. They should switch to the new names and keep the same counts, which pins down that the rename changed nothing about when the messages are sent.